When two copies of the game run at once, the win counts in the settings file go wrong. Each copy reads the counts when it starts and later writes back only what it knows, so whichever copy saves last overwrites the wins the other one recorded. Saving should keep every win counted by every copy. A count the player has deliberately reset should still be written as reset. A settings file deleted while the game runs should not lose anything. After a save, the game on screen should show the counts the file now holds.

Today `WriteSettingsFile` creates the directory, opens a `QSaveFile` unbuffered, writes `FormatSettings(SettingsOf(g))` and commits. The write is atomic, but it simply replaces the file. In the main window, `writeSettings` then copies `game_.Stats` into `statsInFile_`. Suppose two copies both read the file at start and each finish a game. The second save overwrites the first with counts that never included the other copy's win. Atomic replacement alone cannot fix this, because the loss happens between the read and the write.

My plan is to make the save a read-modify-write done under one lock that every copy honours. The lock is a `QLockFile` next to the settings file. I set the stale time to 0 so that a live holder is never judged stale however long it takes, and only a dead holder's lock is stale. I give up after a few seconds rather than hang. Under the lock I read the file's current counts. For each player, the new count is the file's count plus the games won since `counted`, which holds the counts this copy last wrote. The result is capped at 32767, because the file holds 16-bit counts. After a successful write, both the game and `counted` take the written values. That way the display matches the file and the next delta starts from there. A merge without a lock would still race, and rereading the file only at start is the very problem I am fixing.

Several edge cases need care. If a player's count is below `counted`, the user erased it, so that player's value is written as the game holds it, not merged. If the file has vanished meanwhile, I treat it as holding `counted`, so that only this copy's delta is applied to what it knew. If the file exists but parses badly, the read probably yields whatever `ParseSettings` gives for bad bytes; that still needs a look. The merge loop covers players 1 and 2 only. The other settings in the file come from this copy's game, as before. Creating the directory has to happen before the lock file can be made, so that step moves into the locking helper. The plain `WriteSettingsFile` also takes the lock, so a full overwrite cannot interleave with another copy's merge.

Around it, I add a declaration and a comment in the header describing the merge, the erase rule and the missing-file rule. `FrmMain::writeSettings` should call the new merging save with `statsInFile_` and stop assigning it by hand. Reading and writing become small helpers that share one path function.

The test should write a base of {0,5,1}. Then two copies each win one game for a different player, and both saves must leave {0,6,2}. The second copy's game must show the file's values afterwards. Finally, one copy zeroes its counts and saves, and the file must read back as all zeros, which proves that an erase is kept and not merged away.